When saving a project on close fails, the message box only says "保存工程文件失败！" with the result code and the project path. The operator cannot tell which file failed: the project file itself or one of the controller files. The message should name each file that could not be written, with its kind and the reason, so the operator can fix the right file.

Right now the save in the close handler builds its failure text inline. That text is the header with the result code plus the project path. SaveKYRProject only keeps the first failing code through keepFirst and forgets which file it came from. So the project has to record each failure with its kind, path and code: the controller file when SaveItem fails, and the project file when moving it aside, writing it, or the try block fails. The list is cleared at the start of every save, including the early return for an empty item list. The dialog then needs a formatter. The existing FileProblemLine already gives "<kind>：<path>（<why>）", but its reasons are worded for reading. A write failure needs its own wording. RC_FILE_OPEN_FAILED should read "文件无法写入", not the load text.

So I pull the kind/path/reason assembly out into a local helper that takes the reason as a parameter. FileProblemLine and the new SaveFailureNotice both use it. The notice looks the code up in the save table first and falls back to FileProblemReason for any other code. One edge case is a nonzero result with no recorded failures. This probably happens when an item could not be turned into a controller, which only calls keepFirst. In that case the notice falls back to the project path alone, as before. A test should cover the header with the code, one line per failure using the save wording, and the path-only fallback.